ScreenSaverGuard should stop subscribing to settings changes itself. The composition root should make that connection, alongside every other connection between parts. The D-Bus screen-saver tests rely on the guard reacting when the disable-screen-saver setting flips. They must still pass once the guard no longer wires that reaction internally.

Today ScreenSaverGuard's constructor connects three signals to its private update slot: the session's controlStateChanged, the audioOnlyChanged lambda, and SettingsStore::changed. The application is being reorganised so that every cross-part connection is made in Application, grouped by direction. The settings hookup therefore comes out of the guard. The session-driven connections stay, since they are the guard's own input. update becomes a public refresh slot so outside code can connect to it.

That breaks the D-Bus screen-saver tests. They build a guard and then change the disable setting through setDisable, probably emitting SettingsStore::changed. They expect Inhibit and UnInhibit calls to follow, for example in PauseSoundAndTheSettingRelease. So in OneInhibitWhilePlayingAndItsUnInhibitAfterStop and PauseSoundAndTheSettingRelease I connect settings' changed to guard's refresh right after constructing the guard. This mirrors what Application will do. The tests keep pinning that a settings change alone releases or re-takes the inhibit, and that exactly one Inhibit is issued while playing. Any other test that toggles settings with a guard still needs a look.